When root installs an application for all users on a user's behalf, nothing limits where its files go: the plan's install folders are used as given, even outside the system's programs folder or inside another application's folder. Such an install should land only in the application's own folder below the system programs folder, either a new one or the one its installed version already has, and it should be refused before anything is written. Bundled desktop entries should also lose their web and mail handler types unless the user agrees. Whatever the install leaves out should be reported to the user in plain sentences.

Today the installer writes desktop entries and icons through its own private helpers: IconFor, LinuxEntryText, LinuxIcon, InstallThemeIcons and FinishBundledEntry. The implementation file also pulls in AppImageParts and keeps a small Lower helper. Install runs PlanJobs, then ChooseRecord, then opens the journal and starts copying. When FActing is set, meaning root on a user's behalf, the destinations are never compared with the system programs folder or with other applications' records. Whatever install folders the plan names are where files go.

The fix for destinations is a check that runs after ChooseRecord and before TJournal::Begin, so that a refusal leaves nothing to undo. I could test each target as CopyJob reaches it and let the journal roll back, but then some files would already have been written as root. A single check over the whole job list is simpler to reason about. CheckActingDestinations strips trailing delimiters from SystemProgramsFolderPath and from each job's GetInstallDir. It refuses any folder that is not strictly deeper than the programs folder, and refuses an empty programs path. It takes the first path component below the programs folder as the application's top folder, and every job must share that one top. The top must pass IsRootsOwnPath. No other record in the database may have a member at or below it, and if it already exists on disk, FOldRecord must hold it. Refusal is an EInstructionError with the path in the message. An empty job list leaves no top and simply returns.

Next I move the entry and icon work into the shared integration code. The installer keeps only WriteIntegrationFiles, which takes the produced files, a flag for whether they go into the icon theme, and the request. That replaces the five helpers and Lower, and swaps the AppImageParts include for Integration.h. Install stores option.AllUsers in FAllUsers so that the later steps, which no longer receive the option, still know the install's kind. Dropping handler types from bundled entries belongs in that shared code. AllowHandlers is the public switch a caller sets once the user has agreed to keep them. Anything left out is pushed into FNotices and exposed through Notices(), so the UI can tell the user.

Two smaller helpers support updates. RecordedBefore says whether the installed version's record lists a path, which lets decisions about existing files tell the application's own files apart from foreign ones. EarlierNotes loads the earlier notes, probably passed through ConfineNotes with the record and FAllUsers. That way a damaged notes line cannot make an update remove an icon, link or folder that is not the application's.

The edge cases are in the bounds. An install folder equal to the programs folder, or the programs folder plus a single trailing character, fails the size test. Two jobs under different top folders are refused. A fresh folder that is already on disk but absent from the old record is refused. A top folder that some other AppId's member sits under is refused even if this install would create nothing new there. The caller side still needs a look, to decide where AllowHandlers gets set from the user's answer and where Notices are shown. The header's include order also changes, and the FOldEntries comment is realigned.

Tests should pin down several things. An acting install whose folder lies outside the programs folder, or inside another application's recorded folder, throws before any file or journal entry exists. An update into the installed version's own folder goes through. Jobs split across two top folders are refused. A bundled entry with web or mail handler types keeps them only when AllowHandlers is true, and when they are dropped, Notices holds a sentence saying so.